When a run fails, the window does not say which step failed or which log explains why. The background message always reads "Training failed — see the export panel.", even when the failure happened in COLMAP or some other stage. That points the user at the wrong place. The error view should name the step that actually failed and point to the step log that holds the reason. The view model should expose this, and it should be cleared as soon as any other state follows.

Today the view model publishes a cancelled-run note but has nothing for errors. The background view hard-codes a training-failure message whenever the state is error. By the time the state becomes error, the working state that failed is gone, so the failure cannot be attributed to a step afterwards. I plan to follow currentStateChanged. The lambda already there clears the cancelled note, and I will have it also call a new trackFailure(). That function remembers the last working state in lastWorkingState_ and clears failedRun. On the error state it builds a FailedRun from that remembered state: the workflow step and a step title, with cell index and total for tiled runs.

For the log step, I want the log the driver actually wrote the reason into. The driver puts the error line into its stage's log just before it reports the error, so while an operation is active I take the log buffer's last step. Outside an operation, the buffer still holds lines from an earlier run, so I fall back to the step mapped from the last working state. If there is no remembered state, the note stays generic. Any state that is neither working nor error clears both the memory and the published value. That keeps a stale failure from surviving a reset.

StepBackgroundView must also refresh on failedRunChanged and show the failure note. I am also adding signals for a run-state reset and a resume-workspace scan so the window can react to them. Screenshot tests should drive a COLMAP failure and a training failure through the real ordering of lines, error line, then error state. They should check that the note and the drawer's log land on the right step.